Running the add command with a list name that ends in a slash, such as "checklist.json/", should not quietly act on checklist.json. Since the name points at a folder, it should fail like any path through a file: report "Not a directory" and add nothing.

In real_list_path, a name like "checklist.json/" goes through the link-following loop and then splits into folder_of(path) and the part after the last slash. With a trailing slash, that file-name part is empty. The folder part is "checklist.json", which is really a file, so the path probably resolves back onto the existing list. The result is that the trailing slash is ignored instead of being refused. The simplest fix is to treat any name ending in '/' as a folder's name and return its absolute path unresolved. I don't want to strip the slash, and I don't want to patch physical_folder for this case. Opening that absolute path then fails on its own with ENOTDIR, the same way "checklist.json/list.json" already does.

The test for the add command needs a new row beside "a file on the path". It should give "checklist.json/" and expect the message "could not be read (Not a directory). Nothing was added." That row pins down that Eggs never reaches the real list. I still need to check that the window title, which goes through QDir::cleanPath, shows a sensible name for such a path.